The factory preset writer no longer builds, because the factory presets now give their parameter values through an accessor that returns a fixed-size array, not a plain C array member. The .fxp and .fxb writer has to take preset values in that form again. It should keep filling the parameters that are not defined with zeros, so the written banks stay the same.

Right now `program` takes a reference to a raw C array of `kNumDefinedParams` floats. It copies those values into a vector of `kDeclaredParams` zeros. `main` passes `preset.values` straight in, as a member. The factory preset type, like the updated tests, now exposes `values()` as a call that gives back a `std::array` (the tests index it as `preset.values()[Feedback]`). So `main` has to call `values()`, and `program` has to accept `const std::array<float, kNumDefinedParams>&`. I could make `program` take a span or a pointer instead, but matching the array type keeps the length check at compile time, just as the C array reference does now.

`initProgram` builds its own local values from `kParameters[i].initial`. I switch it to a `std::array` as well, so the single `program` signature still covers both callers. I cast the loop index to `std::size_t` for the subscript so signed/unsigned warnings stay quiet. `std::begin`/`std::end` already work for `std::array`, so the copy into `p.values` doesn't change. A test should check that an exported preset's first `kNumDefinedParams` values match the preset and that the rest are zero.